The dice roller's window is English-only. Its result lines, status messages, log wording, the About box and the roll log window all use fixed English text. The program should appear in the desktop's language when a translation exists, and English should look exactly as it does now. Translated captions and outcome lines must still fit in their fixed-size boxes. If a translation is too long, it should get shorter wording, not a smaller font. The layout checks should prove this for German and French as well as the untranslated default.

Today ResultsDisplay builds its labels by joining English literals. Examples are "High roll: " plus a number plus ", Total roll: " plus a number, and the status count followed by " successes.". The roll text, About text and Roll Log title are also literals, so nothing can be looked up in a translation catalogue. I'm turning each of these into a translatable string with %1 or %n placeholders. That lets a language reorder the numbers and give its own plural forms. English still says "1 successes." because it has no translation file. main should install translations for QLocale::system().

In the layout test, captionsFitTheirBoxes checks button and label text against font metrics. Its last check measures the fixed string "High roll: 32765, Total roll: 32767". Once the label is translated, that literal says nothing about what a German user sees. I'm making the test data-driven over "C", de_DE and fr_FR. For each row it builds a Translations object for that locale and then a WindowRig. The window's own captions then come out in that language.

For the outcome line, I'll ask QCoreApplication::translate with the same "corvane::ResultsDisplay" context and source text that ResultsDisplay uses, filled with 32765 and 32767. If the context or text drifts apart, the check silently measures English, so both sides must stay identical. I'm switching to QVERIFY2 with the failing string so a failure names the text that overflowed. The Translations object has to outlive the rig, so it is declared first. The test pins down that every caption fits at the normal font size in each shipped language.